All test programs keep their settings and cache in one shared folder under the home directory. Two test runs at the same time, or a run next to a developer's own use, can therefore disturb each other. Each run should get private folders that nothing else touches, and a test should fail if that is not the case.

The handling of a stored file-type pattern with empty elements ("*.mp3;", ";*.mp3", "*.mp3;;*.MP3", "*.mp3; ;") is not pinned down either. Such a pattern should be accepted exactly as stored, and its empty elements should match nothing. A pattern made only of separators should be refused like any other bad pattern.

Right now every test program calls `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`. That redirects the standard locations to a test area inside the home directory. The area is the same for every test program and every run. The `QSettings("TapeVantrel", "TapeVantrel")` file lives there. The folder that `CdTrackFolder::materialise` builds from `disc.cue` probably lands in the shared cache as well. Two runs at once read and write the same settings and the same materialised CD folder, which explains runs that disturb each other.

Test mode cannot be made private per run, so I drop the call from this test and from the other test programs that make it. Instead, the test run itself gets a private directory whose path is exported as `TV_TEST_PRIVATE_DIR`. The standard locations are pointed inside it before the program starts. Doing this from the outside matters because the production code uses the default locations and builds its settings object itself. Where the variable is set up and how the locations are redirected still needs a look in the test registration. I also need to confirm that nothing else still turns test mode on, since that would move the paths away from the private folder again.

A regression test should pin this down directly. It checks that `TV_TEST_PRIVATE_DIR` is set and exists. It then checks that both the settings file name and `m_cdFolder` start with that path followed by a slash. The slash matters: without it, a sibling folder whose name only begins with the same text would pass. Checking the CD folder as well as the settings covers the cache side, not just the configuration.

For the pattern, the intended rule is that the stored text is used as it stands and empty elements simply match nothing. The data rows cover four cases: a trailing separator, a leading separator, two separators in a row, and an element that is only a space. Each row uses a temporary folder holding `a.mp3`, `b.wav` and `c.txt`, points File1 at it, stores the pattern and runs `subLoadSupportedFileTypes`. The test expects no message box. It expects both `File1()->pattern()` and `Module1::currentPattern()` to equal the stored text unchanged, not normalised. It expects exactly one listed item, `a.mp3`. The "*.MP3" row still yields one item whether or not matching ignores case, because only one file has that extension. Above all, an empty element must never widen the match to every file.

The edge case is a pattern with no real element at all, such as ";;". It should be refused the same way an invalid pattern already is. File1 falls back to `Module1::kDefaultPattern`, and exactly one box appears whose text begins with the existing "Error loading supported file types!" message and 380. The parsing in Module1 will probably need adjusting to tell "some empty elements" apart from "only empty elements". I will check that code before changing it.